The compose window lets you attach files, but once they are staged there is nothing in the panel that shows them or lets you take one back out. Each staged attachment should appear above the Send/Save/Discard buttons as a chip showing its file name and a readable size, such as "plan.pdf  1.5 MB". Each chip should have its own ✕ that removes only that attachment. Screen reader users should get the same: one list item per attachment, holding a "Remove {name}" button.

Right now the panel's hit regions are one per kind, and `region(kind)` returns the first region of that kind. That is fine for buttons that exist at most once, but a chip and its remove control repeat once per attachment. So a region has to carry which attachment it belongs to. I'll give `HitRegion` an index that defaults to 0. `region` will match on kind and index, with index defaulting to 0 so existing callers keep working. I could encode the index in separate kinds or keep a side table of chips, but an index on the region is the smallest change, and the press handler can read it straight from the hit.

For removal, I'd rather not have the panel mutate `attachments` directly. The press should go through `Composer::invoke` with a control name like "remove-attachment:{i}". That way the press and the accessible button share one path, and the composer decides whether the index still exists. `invoke` needs to reject indices that are out of range or not numbers. The chip body itself only swallows the press. The chips share one strip above the buttons. A chip that doesn't fit whole gets no region but still appears in the accessibility tree, so it can still be removed there. Two small helpers keep the chip label and the control name consistent between layout, the tree and the tests. The size comes from the shared byte formatter.

The test should pin down three things. First, the chip labels with their sizes in B, KB and MB. Second, each list item holds exactly one remove button, with its label and its "mail.compose:" id. Third, pressing the second ✕ removes only that attachment. Invoking a stale index or a non-numeric one should not be handled.